Settling fork pages does more database work than it needs to. Every fork page read in a settling round looks up its book's report words again, even when many pages in that round come from the same book. A book with many unsettled or re-marked pages therefore has the same lookup repeated once per page. I want each book's report words read at most once per round, with settling results unchanged: the same pages filed the same way, with the same forks and the same writes, just without the redundant reads.

Right now `readPage` takes the database handle and calls `Isnad::reportWords(db, book)` inline for every page it builds, then passes the result to `Isnad::filedChains`. It is called from two places in a round. One is `pagesToSettle`, which walks every `isnad_forks` row with a null `beside`. The other is the loop in `settleRound` that reads the remaining pages one id at a time through a prepared statement. Both paths can reach the same book many times, so the report words for one book get fetched again and again within a single round. Pages cluster by book, so this repetition is probably the common case and not an edge case.

The fix is to remember the words per book for the life of one round. I'll add a small class that holds the `SQLiteDB&` and a `QHash<std::int64_t, QSet<QString>>`. Its lookup finds the book and, on a miss, inserts the result of `Isnad::reportWords`. It returns a const reference to the stored set. `readPage` will take this cache instead of the database, so it has no reason left to see the database at all. That narrows what it depends on. I build the cache in `settleRound` next to `Evidence`, pass it into `pagesToSettle`, and use it again in the later reading loop. Each round then starts fresh. I prefer that to a static or longer-lived cache, because report words could change between rounds and a per-round lifetime means I never have to think about invalidation. The file already has `LazyFiling` as a read-once helper, so this fits the same pattern.

One detail is the returned reference. It points into the hash, and a later insert may rehash and move entries. That's fine here because `filedChains` consumes the set straight away, inside the `readPage` call, before any other lookup happens. Still, nobody should hold the reference across calls. The braced `{report.of(book)}` copies the set into whatever `filedChains` takes, just as the temporary did before. The book id comes from `value_or(0)`, so a missing book becomes key 0. That key gets cached like any other and gives the same words the old per-page call would have given.

The only signatures that change are `readPage` and `pagesToSettle`, both local to this file, along with their call sites in `settleRound`. Whether anything else calls `readPage` still needs a look, but the two uses I know of are both in this round's flow.

For tests, the point is that results don't change. A round covering several pages from the same book, plus pages from another book, should produce exactly the same filings, forks and stored rows as before. If the test setup can count calls to `reportWords` or the queries it runs, a test should also check that it is called once per distinct book per round, and that a second round reads the words again.